A file that is removed, emptied or cut short after it has been decoded gets an inconsistent result today. A removed file is refused as unsupported. An emptied or truncated one is judged on whatever is left, so its rating can differ from the rating of the same untouched file. The file should be read once, and every part of the analysis should judge those bytes. Whatever happens to the file afterwards should leave the rating, the rows and the hashes unchanged. The report should then name the change and say whether the file was removed or changed in size.

Right now a run reads the file at several points. It decodes the file, and later steps such as the picture digest open the path again. That is why the test for a file that vanishes or shrinks after decoding expects two outcomes. A removed file comes back refused with kUnsupportedFile. An emptied or truncated file is judged on what is left, which only has to give some rows and a rating class of 1 or 2. Neither outcome says what the analysis looked at, and a forensic report whose hashes and rating depend on a race with someone else's file operations is hard to stand behind.

Instead, I want the run to take one snapshot of the evidence and give that snapshot to every stage. The digest job should work on the held bytes rather than a path, and AnalyzeEvidence should read from the snapshot throughout. After the run, the file on disk is compared with the bytes that were read, and any difference becomes a finding. I could have kept rereading the path and only added a staleness check, but then the judged bytes and the printed hashes could still disagree.

The test should pin this down. I first analyze the untouched file to get a baseline. I then rerun with cAfterDecodeObserver removing, emptying or truncating the file to 300 bytes. In every case the run is not refused, and ratingClass, rows and evidence.sha256 equal the baseline. There is exactly one finding, with the rule "evidence.changed-during-analysis", and its first fact names what changed: "removed" for deletion and "size" for the two shrinking cases. Leftovers must still be empty. The report layer needs matching work so that JSON, HTML and CSV print the hashes of the judged bytes and name the change.